The function that builds a quote field's display caption, fieldCaption, maps each QuoteField to its language caption key through a long switch. The only thing that differs between the cases is the key string, with a co-borrower prefix added for two of them. The mapping is verbose, and it is easy to add an enum value without a caption. It should become a compact mapping that stays in step with QuoteField, with the captions unchanged.

Right now fieldCaption has a local caption lambda that trims a trailing character and lowercases the first letter. It also builds a co-borrower prefix string ahead of the switch, even for fields that never use it. Then it switches over the eight QuoteField values, mskEffet through txtAgeCo, and returns caption(key) for each. mskDateCo and txtAgeCo get the prefix in front. A fallback empty return covers an unmatched value.

I want to replace the switch with a static array of keys in enum order, indexed by int(field). A static_assert checks that std::size(keys) equals int(QuoteField::txtAgeCo) + 1, so a value inserted before txtAgeCo breaks the build instead of silently producing nothing. That needs <iterator>. The prefix becomes conditional on the two co-borrower fields, so it is no longer built for fields that do not use it.

The array relies on QuoteField having contiguous values starting at zero in exactly that order. I still need to check the enum's declaration in domain/quote.h. The assert does not catch a reordering or a value appended after txtAgeCo, so the comment noting the order matters. A test should compare the caption of every field against the old output, and especially confirm the en-dash prefix on mskDateCo and txtAgeCo and its absence on the others.